The ring settings block code reads the default light document itself. It digs the "DefaultLightName" list out of the JSON, flat or per kind, and turns it into a bare vector of integer codes. Mode-list parsing therefore lives inside the block translation, and the block layer depends on the JSON library. The block translation and the ring settings Write and Read should work from the program's parsed mode list instead, with no JSON in this layer. Every mapping must behave exactly as it does today: index to code, code to index, and the fallbacks.

Today `ReadModeCodes` takes a `Json::Value` and a kind. It picks either the flat "DefaultLightName" list or the per-kind sub-list, depending on whether the first element is an object. It collects each entry's "value" into a `ModeCodes` vector of ints. `ToDeviceImage` then treats user effects above `kRingLastBuiltInMode` as index 0 and looks up that index in the vector. It clamps the int to 0..255 and falls back to `lastReadCode` when the index is past the end. `FromDeviceImage` runs `std::find` for the first entry equal to the device's byte 1, stores its position capped at 255, and otherwise leaves the raw code. Byte 3 is reversed in both directions.

The problem is placement. Parsing the mode list is a document concern, and it sits in the unit that should only translate bytes. Each caller also ends up holding a second, thinner copy of a list that probably exists elsewhere in the program with names and other fields. The cores that use this, such as the mouse pad and headset, are being reworked around a shared base, so this is the moment to pass in a proper mode list rather than a raw vector. I will take a `ModeList` whose entries carry a name, a flag and a code. The translation then needs only two questions answered: what code index i has, via `CodeAt`, and which index first holds a given code, via `IndexOf`. Both return an optional, which expresses "not in the list" better than comparing against `size()` or `end()`.

I could keep `ModeCodes` and build it from the list at each call site. That would keep the vector/JSON split alive and duplicate the conversion in every core, so I am dropping the alias and `ReadModeCodes` entirely. The header loses `<json/value.h>` and `<vector>` and gains the mode list header. The source loses the jsonaccess include and its using-declarations.

The edge cases must survive. The out-of-range index has to still yield the last read code, which is 0 before any read. Indexes 9 and 12 must still map to entry 0. A duplicated code must resolve to the first entry, which the read test relies on with code 10 appearing twice. An unlisted code must stay raw. The old path clamped int codes into a byte; I need to check that `CodeAt` does the equivalent, or that entries cannot hold out-of-range codes. The index is now an `int` rather than `size_t`, and it comes from a byte, so it is never negative. The 255 cap on `IndexOf` stays.

The existing table tests should carry over unchanged in meaning, with a small helper building a list from codes. That includes the short-list fallback case and the empty-list case that sends 0. The test of flat versus per-kind JSON parsing no longer belongs here. Wherever the mode list is now loaded from the document, that flat/per-kind selection and the non-integer "value" case need their own coverage, probably in the mode list's tests. Callers of `Write` and `Read` must pass the list, and that still needs a look across the cores.